When the player record reload that follows an action fails, the client shows "获取玩家成就失败，请重新登陆" and keeps the account as it was. But nothing remembers that the record is now out of date. It is never fetched again, so the player keeps seeing stale heroes, equipment and money. Each later failure shows the same alert again. Instead, a failed reload should leave the player record marked stale and fetch it again once the server next answers. The player should be told only once until the record settles, and the account they hold should stay intact.

Today `downloadGameAchievement` fetches the record and, when the reply cannot be read, alerts every time and then forgets about it. That is why `APlayerDataReloadThatCannotBeReadKeepsTheAccount` expects exactly one alert for every case it loops over. Stale state already exists for lost requests through `fetchServerStateAgain` and `isServerStateStale`. The natural fix is to route this fetch through that path rather than invent a separate retry. A failed reload then marks `ReplyReading::kPlayerRecord` stale, and it is fetched again, quietly and without the busy indicator, on the server's next answer. Retrying in a loop on failure, or signing the player out, would either hammer a server that is already failing or throw away an account that is still good.

The stale mark persists across the cases of the test. So only the first case should show the alert, with the same message prefix, and later ones should show none. Every case should leave the record stale and keep the account untouched: 6 heroes, 4 equips and 500 tongqian. A fetch refused in the server's own words still settles the state. I want to keep that distinction in `fetchServerStateAgain`'s contract.

The campaign progress test also needs care. Once a fetch's answer can trigger the fetch of whatever is stale, calling `getPlayerAnabasisProgressData` directly could pull extra requests into `deliverAll`. The flow's own stage-record fetch should not count its answer as the server answering. The test therefore calls it the same way, turning that off with `setTellsServerAnswered(false)` on the returned task. Alongside this, battle-result handlers should probably mark a result applied only when the award went in whole, leaving the rest to the refetched record. The tests should pin down the single alert, the lasting stale mark, and the unchanged account.